The statistics windows do not remember their query conditions: the display style and which condition switches (receipt date, receipt number, room number, check-in, check-out, payee) are on. Each window should restore the last choices, and a switch set in one statistics window should also hold in the others.

This settings header declares typed Setting entries under named sections, for example SqlServerCipherKey with a built-in default. Nothing in it gives the statistics conditions a place to persist. The new sales statistics window, built on TfrmStatBase like the others, therefore starts from fixed defaults on every open. I mean to put one shared set of keys under MainSection, not one group per window. That way the base class reads and writes the same values whatever window is open, which is the behaviour wanted. The keys are StatShowStyle as an int with default 0, plus one bool per condition switch, each defaulting to true so a first run behaves as before.

The base window still needs to load these on construction and store them when they change. That code probably lives in TfrmStatBase, and I still have to check it. The key names must be stable, since they end up in users' settings files. A test should confirm that setting a switch in one window and then opening another shows the same state, and that a missing key falls back to the default. Values outside the known style range probably need clamping on read.